The lab runner drives the gas without any window, yet it still has to produce Qt strings for the gas. The gas asks the panel for the collision and vector boxes as "SI"/"NO" text and hands it finished readout text. The lab also carries its own copies of the program's start-up and count-bar handling, which can drift from what the program does. The gas should ask its controls plain yes/no questions and pass raw numbers to show, leaving the wording to the real panel. The lab would then repeat none of the program's steps.

Right now LabControls overrides BoxColiText and BoxDibVelText, which return "SI" or "NO". It also overrides four setMask functions that take a QString and ignore it. So the header includes QString only to satisfy GasControls. LabGas keeps three plain int32_t bar positions. Its setCountBar, setTempBar and setWallBar each clamp the value, compare it with the stored position and run a handler. setCountBar repeats the count bar's handler line by line: NumParPedido, GenPar, NumPar, Energia. startAsProgram repeats the main window's creation: ModoGL, placeParticle for the first NumPar particles, then RandomVel. These copies are the weak point, because a change in the program would silently leave the lab behind.

I am changing GasControls so it asks collisionsOn and vectorsShown and receives showEnergy, showTemperature (with an empty-gas flag), showPressure and showWall as numbers. The formatting then lives in the panel and in the shared readout helpers the tests use. LabControls just returns the collisions flag and false. I could keep the three private ints and only rename the setters, but the "moved or not" rule is the same for every bar. So I give it one small type, LabBar, with moveTo returning whether the bar really moved. The handlers become calls into the gas, gas.start and gas.setCount, rather than copies of their bodies. The real panel, its BoxColiText, and the other test fakes must follow the new interface.

One edge case is the clamp. The count bar used to clamp to 0..MaxPar, and LabBar clamps every bar to 0..100. I need to check that MaxPar is 100. If it is not, requested counts above 100 would be clipped, and the count bar needs its own range. Tests should pin down the following: a move to the current position runs no handler, an out-of-range value is clamped, and a lab built from settings matches the program's start-up state.